The copy window breaks on a few awkward inputs. A source or target name that the file system layer refuses, such as one with a NUL character, raises an error outside any handler, which can take down the whole run rather than failing that one pair. When a folder copy partly fails, the report collapses every failed item into one line. And with overwrite off, a dangling link or other non-folder entry at the destination is not counted as taken, so it can be copied over. Each problem should become its own plain failure line, and existing entries should be left alone.

Today CreateFolderRecursive calls FileExists, FolderExists and GetParentFolderName before its try block, and only CreateFolder sits inside it. In RunCopy, the FolderExists check on the target and the FileExists and FolderExists checks on the source are all bare. The file system object throws a TlwError for a name it will not take, for instance one with a NUL in it. Any of those calls can therefore throw out of the loop instead of becoming a miss for that source and target. The fix is to catch in the right places, not to check names up front. The file system object already decides what it refuses, and a second check of my own could drift from it.

In CreateFolderRecursive I move the existence checks, the parent lookup and the recursive call inside the existing try, so the handler there covers them too. In RunCopy the call to FolderExists on T still happens before that function, so I wrap the pair and keep any TlwError as an optional targetRefused. I do not report it at once. The attempt lambda throws it again before it does anything else, so the refusal comes out as one failure line for each copy tried against that target, in the same place in the order as any other failure. If the source is missing as well, no attempt runs and the line says not found, which still names the pair.

The source checks need the same care. I wrap both FileExists(S) and FolderExists(S). If either throws, I record the reason and continue to the next target, so a refused source name cannot be reported as not found. The found flag gives way to isFile and isFolder, and the not-found line now depends on both being false. Its notFound marker stays true, as before.

Folder copies can fail in part. I would rather not squeeze many failures into one description, so attempt catches FolderCopyError before plain TlwError and adds one line per entry in its Items. That catch has to come first, because FolderCopyError probably derives from TlwError. The comment on Miss should now say that entries are per target or per item of a folder. A small fail lambda keeps the three catch branches short and builds each line with failureLine(S, T, reason).

For the overwrite-off test I switch to EntryExists, both for the file destination F and for the folder landing spot (D plus the last part of S). FileExists and FolderExists both follow links and check the type, so a dangling symlink or a file where the folder would land counted as free, and the copy would then write over it or through it. Any entry at that name should count as taken. I still need to confirm that EntryExists does not follow links.

Tests should cover several cases. A target with a NUL gives one failure line per source and leaves the other targets alone, and a source with a NUL gives a failure line per target rather than not found. A folder copy where two items fail yields two lines. With overwrite off, a dangling link at the file destination, or a file where the copied folder would land, stays as it was. The test fake's new hooks may help with data that changes while a copy is running, but these cases mostly need real paths and links.